The streaming server today serves every view to anyone who can reach its port, over plain RTSP only, and says nothing about its state except in the log. Operators want three things. They want to limit who may watch, using a users file that can be reloaded on SIGHUP, and sessions of users who lose access should end. They want to serve RTSPS when given a certificate and key. They want a small HTTP status endpoint, off by default and bound to localhost, that reports uptime, every view with its frame rate and last error, and every source's state.

Right now the server header carries the command-line options, the parsed config, the watcher, the slice pool, the per-view map of `Served` entries (name, path, channel) and two timers, one for stats and one for the session sweep. Nothing in it knows about users, TLS or status. A view's failures only reach the log. The source side is gaining `state()` and a kept `m_lastError`, and the media side keeps pipeline errors as the channel's last error. That means the data for a status report is coming into existence, but the server has no way to gather it.

For options, `ServerOptions` needs a path to the users file and the TLS certificate and key, where both empty means plain RTSP. It also needs the share this server serves, the status port, and the status address, which defaults to 127.0.0.1. For the port I'll use -1 for none and 0 for any free port, logging whichever port it gets. That keeps the endpoint opt-in and local unless the operator decides otherwise. The server gets an `AccessControl` member. It also gets `reloadUsers()`, which the SIGHUP handler calls before `reload()`. A users file that is refused leaves the current users in place with a warning, the same rule `reload()` already follows for the database. After a reload, `endRevokedSessions()` walks the sessions and ends those whose user may no longer watch their view. That is why the session code now records the user on each session.

Each `Served` entry now holds a reference to its own `GstRTSPMediaFactory`. I need it to attach access rules per path and to swap or drop them cleanly when a view is removed. Because the entry holds a reference, `removeView` must unref it. An `address(path)` helper builds the rtsp:// or rtsps:// URL, so the logs show clients what they actually have to open.

For status, `status()` returns a `ServerStatus` snapshot of every view and source. A `QElapsedTimer` gives the uptime. I could work out fps at request time, but a request could then only give a lifetime average. Instead a separate `m_rateSampler` timer calls `sampleRates()`, which stores frames and a timestamp per view key in `m_rates` and computes fps from the difference since the previous sample. The first sample has nothing to compare against and should report 0. A view that gets removed should have its entry dropped from `m_rates`. Counters that go backwards after a view is re-added should not produce negative rates. `StatusServer` is only forward-declared here, and a `QObject` child pointer is enough.

Tests should cover these cases. A refused users file keeps the old users. A revoked user's session ends after `reloadUsers()`. With status port -1 nothing listens, and with 0 some port gets bound. The status shows the source states "unusable", "reconnecting", "starting" and "receiving" as expected, along with last errors. The fps comes from two samples and resets when a view is re-added. The packaging test also now expects glib-networking, which RTSPS needs.